The installer runner keeps its own copy of the logic that replays a killed backend's rollback journal, and `Status` has the same take-back logic for when a run starts. The two can drift apart: a fix to how a leftover journal is found or replayed could reach one path and miss the other. The runner should use the same take-back that `Status` does and still learn whether a journal was left behind, because that result tells it the backend did not reach its end, whatever its exit code.

When the backend process signals, `OnObjectSignaled` reads its exit code. It then calls a file-local helper, `TakeBackJournalLeftFor`, on the requested installation path. The helper looks up the journal path with `RollbackJournal::PathFor`, returns false when that path is empty or no file exists, and otherwise returns the result of `RollbackJournal::Replay` with the installation's scope. `Status::TakeBackKilledRun` already does the same lookup, existence check and replay, but it returns void. The runner needs the boolean, and that is probably why it kept a private duplicate.

The fix is to make `Status::TakeBackKilledRun` return that boolean. It returns false when there is no journal and otherwise returns what `Replay` returns. Its header comment should say what true means, and that a journal still held by a process is left alone. The runner then calls `Status::TakeBackKilledRun` and drops its helper, along with the includes only that helper needed: `base/files/file_util.h` and the rollback journal header. It includes `status.h` instead. The explanation that a backend reaching its end leaves no journal, so one that left a journal did not finish, moves into the comment at the call site.

Callers that ignore the result, such as `Status::Initialize`, should behave as before, though I still need to check each existing caller compiles cleanly with the new signature. The COM requirement now also applies on the runner's thread. I need to confirm COM is initialised there, or at least that it already was for the old helper, which read the same records. A test should check three things: with no journal present the function returns false, a journal that gets replayed yields true, and the runner treats a left journal as an unfinished run even when the exit code is 0.